Copying a folder gives the user no sign of progress; the disk-backed file-system object just copies until it is done. It should be able to pass progress to whoever is watching, while callers that do not care keep working unchanged. The end-to-end tests that plug the real disk object into the headless backend, saving with the setup tool and then copying with the copy tool, must keep compiling and behaving exactly as now, with no progress reporting involved. The test cases themselves should not change.

These tests hand the headless backend a factory for file-system objects by assigning the plain function name createDiskFileSystemObject to ui.objectFactory. That works while the function takes no arguments. The disk object now takes a CopyProgress pointer and sets it on the CopyOptions it gives fs::copyFolder. QtBackend::createObject still calls createDiskFileSystemObject() with no argument, so the parameter probably has a default. A default argument is not part of the function's type, though. The bare name becomes a pointer to a function taking a CopyProgress*, and that no longer fits a no-argument factory, which objectFactory probably is.

The smallest fix is to wrap the call in a capture-less lambda that calls createDiskFileSystemObject() with nothing. The default is used, so these tests copy without a progress sink, which matches what they do today. I could add a no-argument overload instead, but then the bare name would be ambiguous and the assignment would still fail. I could also widen objectFactory so it takes a progress pointer, but that spreads a copy-only concern into the headless backend and every test that sets a factory. The lambda keeps the change inside this file. It has to go in each place the factory is set: once in the save helper for the setup tool, and once in each copy-tool test.

One thing still needs a look. A null progress pointer (if that is the default) has to be harmless inside fs::copyFolder, because these tests now take that path every time. The existing tests already cover the behaviour that matters and need no new assertions: the copy tool copies what the setup tool saved, a second copy overwrites changed files, a copy into its own subfolder is refused with the generic messages, and a missing source sends the user back to the setup tool.